The start-up window's comparison table and chart need to follow the reworked steady-state analysis. A steady state is no longer a simple yes/no: it can be found, not computable, unbounded or invalid. Today the chart still reads the old plain flag, so it cannot tell these cases apart. The last two table columns are headed as plain differences, which does not say what they compare or against which reference. The headings should state the relative deviations exactly: last period against steady state, and steady state against the design value.

Today `BuildChart` reads `steady.exists` twice. Once it merges the steady band into the axis range, and once it draws the steady-state lines over the start-up envelopes. The steady state now carries a kind, so the flag gives way to `steady.Exists()`. The summary text uses the same accessor. I expect `Exists()` to be true only when a steady state was actually found, so the band is drawn and widens the axes only in that case. I still need to confirm that this holds in the header. A not-computable or unbounded result must not put a meaningless band on the chart.

The table's last two headings are "Ultimo − regime" and "Progetto − regime". They read as absolute differences, but the text shared with the report gives these figures as relative percentages. I am renaming them "(ultimo − regime)/regime" and "(regime − progetto)/progetto" so that the numerator and the reference are explicit. The second heading flips the order and divides by the design value. The code that fills those cells therefore still needs a look, to make sure it uses the same order and reference, or the sign and scale would contradict the heading. The column count stays at 7.

The guard that zeroed `minIL`/`maxIL` and `minVo`/`maxVo` when a run had no complete period can go. The analysis rework probably gives a well-formed range even then, or `AlignAxes` copes with an inverted one. I need to check which before relying on it. A test should pin down a run shorter than one period: it must still give finite, ordered axes. It should also cover a not-computable steady state: no steady lines drawn, and the axes built from the envelopes alone.